When a big operator such as a sum, integral, product or OR is the exponent of a power, it is set bare. Its lower limit then sits at its left, right where an exponent of the base would stand, so a reader takes that limit for the base's exponent. A big operator used as a base is already wrapped in parentheses. It should be wrapped the same way when it is an exponent, so the power reads unambiguously. Ordinary exponents such as numbers and fractions should stay bare.

A big operator as a base is already set in parentheses, but in the exponent position it is laid out bare. With a lower limit, the limit's text lands just after the base, at the height where a plain exponent would go, and reads as one. The cleanest fix is to give the exponent the same treatment a base gets: an opening parenthesis between the base and the exponent, and a closing one after it. That keeps the two positions consistent. I prefer it to moving or shrinking the limits, which would change how the operator itself looks everywhere else. I need to find where the power construct lays out its exponent and apply the parenthesising to big-operator exponents only.

The test has to pin down several things. Among the items styled "^" there is exactly one "(" and a ")" exists. The "(" starts at or right of the base's rightmost ink, where the base is every item owned by the root whose style tag is not "^". Every exponent token stands a character unit or more right of the "(" and begins left of the ")". The exponent tokens run from just after the base's tokens to the token before the final "^". The search for parentheses and the enclosure check belong in the shared test header, next to the existing case helpers, so other constructs can reuse them.

The cases cover several operators with limits, a base that is itself a sum of two tokens, an operator with only one limit, and a bare "Sum()" with no limits, which should still be parenthesised. Two plain exponents, a digit and a fraction, must come out without parentheses. The test file needs <algorithm> for std::max.